Saving an INI document carries its own inline atomic-write logic. Other parts of the project probably need the same write-to-temp-then-replace behaviour. We want INI saving to share one common atomic write path, so that failure handling and error reporting stay consistent everywhere and are not duplicated.

Right now IniDocument::Save opens a QSaveFile on the path and writes the bytes from ToBytes(encoding). It treats a short write or a failed commit as an error, fills *error from errorString() when the caller passed a pointer, and calls cancelWriting. That is a correct pattern, but it lives only here. Any other code that saves files probably has to repeat it or drifts away from it. I'd rather move the pattern into a shared helper, WriteFileAtomically(path, bytes, error), in an AtomicFile unit, and turn Save into a single call to it. Keeping QSaveFile inline and copying it elsewhere is the duplication I want to get rid of.

The helper has to keep the same contract. It returns false on an open failure, a short write or a commit failure. It fills error only when the pointer is non-null. It leaves the target untouched on failure. The QSaveFile include is no longer needed here. Other callers that still hand-roll saves need a look. Tests should pin down that a successful save produces exactly ToBytes' output for each encoding. They should also check that an unwritable path returns false with a non-empty error and leaves an existing file unchanged.